The simulate-loss and simulate-wait commands judge their own inputs before the library sees them. They use hand-written bounds and messages: traffic above 0, at least one call, a non-negative threshold, a holding time above 0. These rules can drift from what the moravel library accepts. They also give refusals that read differently from the analytic commands for the same mistake. I want the simulation commands to accept any well-formed number and let the library decide what is out of range. Refusals should then match the analytic models, including for the holding time.

Today AddCommonOptions registers traffic through AddReal with a strict lower bound of 0. It registers --calls through AddCount with a minimum of 1. simulate-wait adds -t with a floor of 0 and --holding-time with a strict floor of 0. The traffic and holding-time bounds carry their own "above 0" wording in the help text. When the library does refuse something, the results go through Check with an override list, for example kTrafficBelowServers for the wait replay. That list maps a status back to flag names and a tool-written sentence. So the tool has two places that know the rules, and neither is the library itself.

The neighbouring commands are already moving away from this. The argument helpers now offer AddNumber and a plain Number validator that only asks whether the text parses. AddCount no longer takes a minimum. The shared AddTraffic helper exists, and the formula and single-service commands report failures with CheckDescribed(status, "<library function>"). The simulation file should follow. I will switch traffic to AddTraffic, drop the minimum on --calls, and use AddNumber for the threshold and holding time. Both library calls will go through CheckDescribed, named moravel_simulate_loss and moravel_simulate_wait, so the refusal text comes from the library's own description of the status.

The holding time is the awkward part. The replay's clock runs in mean holding times, and the tool rescales the threshold in and the waits out. Today "scaled" means args->holding > 0.0. That only worked because the parser kept non-positive values out, so 0 meant "not given". Without the bound, a user who types 0 or a negative value would silently get unscaled results. I will instead ask the option whether it was given, by keeping the CLI::Option pointer and testing count(), and capture it in the run lambda. The simulation call has no holding-time argument, so nothing in the library would ever judge it. I could reinstate a tool-side check, but that defeats the point. Instead I will put the value to the analytic model: call moravel_wait with h and harmless other arguments. I act only if the status is MORAVEL_ERROR_HOLDING_TIME, and then report it through CheckDescribed under "moravel_wait". Any other status from the probe's dummy arguments is ignored, so only the holding time is being judged. I still need to confirm the parameter order of moravel_wait so that h lands in the holding-time slot.

The old isfinite guard on threshold / h also goes, since its wording was another tool-made rule. Before I drop it, I need to check that moravel_simulate_wait refuses a non-finite threshold through a status. If it does not, the guard has to stay in some form rather than letting an infinite threshold through.

Help strings lose their "above 0" phrases, because the tool no longer promises those bounds. The Describe lists stay the same. Callers of the removed AddReal, and any other file still passing a minimum to AddCount or AddServers, will need the same treatment.

Tests should pin down several things. simulate-loss and simulate-wait with -A 0 should refuse with the same text as erlang-b or erlang-c. -N 0 should reach the library and be refused there. A non-numeric -t should still be refused at parse time with "accepts a number". --holding-time 0 or a negative value should give the analytic wait model's holding-time refusal, not an unscaled answer. --holding-time 1 should give the same figures as leaving the option out.